When a saved snapshot's block grid does not match its level file, the refusal message prints both grids in full and leaves the player to spot the difference. It also never mentions the grid's kept value, so a mismatch in that field alone yields two identical-looking grids. The message should name only the fields that differ, each with the snapshot's value and the file's.

Separately, a snapshot saved on the game screen or a result screen is resumed even when the player's profile is at another level or campaign position, so the wrong level gets restarted, named or scored. Such snapshots should be refused with a clear reason.

Today `fromALevelFile` walks the catalogue from the current level, reads each level file's outline and stops at the first whose level matches the saved one and whose shape matches as well. When only a same-level file is found, the grid refusal is built from `gridText` on both outlines: "%d x %d cells at (%d, %d)". That text covers size and origin only. `sameGrid` also compares `extra`, so if only the kept value differs the message shows two identical grid descriptions and reads as nonsense. Even when size or origin differ, the reader has to compare two strings field by field.

I'll replace `gridText` with a method that takes the file's outline and lists each differing field as "this value where the file has that value", comma-separated, covering size, origin and `extra`. The refusal then reads "its block grid is not its level's in <path>: …". Since the refusal is only built when `sameGrid` is false, at least one part is always present. A per-field description is better than adding `extra` to the old text, because a single mismatch then reads as a single sentence.

The second need is the profile check. Resuming a snapshot needs to know which catalogue level it matched, and the function already has that index at the moment it returns true. So I'll add an out-parameter and set it only on the full-shape match. The loop variable is currently called `index`, which would shadow the parameter, so I'll rename it to `levelIndex`. `readSnapshot` passes the snapshot's own index field, which the Snapshot declaration will need along with the new signatures.

The new check accepts the snapshot outright unless it has a level and the screen is game, levelComplete or campaignScores. Those are the screens that restart, name or score the profile's level. On a menu the player may have moved on, and nothing resumes the old level. With no current profile it also accepts. If the level differs from `currentLevel()`, it refuses and names both levels one-based. For campaign mode it also requires a campaign in progress. It then compares `campaignLevel()` with where the snapshot's campaign continues: the next level if the snapshot's state is COMPLETE and a next level exists, otherwise the same level. On the last level the campaign stays put, which the `level + 1 < count` bound handles. Other modes pass once the level agrees.

Where this check is called from still needs a look. Whatever resumes the snapshot and knows its screen has to call it and refuse the snapshot with the returned reason, probably through the same path that keeps a damaged snapshot aside. The index also defaults to whatever the Snapshot constructor gives it; that is harmless because the check returns early when there is no level.

Tests should pin the grid wording per case. A column or row count past the last block should give "N x M cells where the file has C x R". A moved origin should name both first cells. A changed kept value alone should give "the kept value X where the file has Y". Each case should still carry the common "its block grid is not its level's in " prefix. For the profile check I'd want cases for a mismatched level on the game screen, the same snapshot accepted on a menu, a campaign snapshot with no campaign in progress, and a completed level expecting the next campaign level, including the last-level boundary.